A server that sends its reply headers a byte at a time never looks idle, so the transfer's read timeout never fires. The request hangs until the overall transfer deadline, if one is set. The read timeout should also cap how long the final reply's headers may take to arrive, counted from the transfer's start and across redirects.

Each hop record currently carries only `deadline`, the whole-transfer limit, and `addHop` turns that into `CURLOPT_TIMEOUT_MS`. libcurl's idle detection only notices silence. A peer that trickles header bytes keeps resetting it, and nothing bounds the time to a complete header block. I want a second time point on the hop, `headersDue`, set once in `add` from `readTimeoutMs` and copied to each redirect hop so redirects don't restart the clock. `addHop` copies it into the active entry as an optional. The low-speed options go in as well, with a limit of one byte per second over the timeout rounded up to whole seconds, which also covers stalls after the headers.

The deadline can't be enforced by a callback alone, because a callback never runs if no bytes arrive. So a new `expireLateHeaders` runs on every turn of the loop, after `collectFinished`. The poll waits at most 1000 ms, so the check is at most about a second late. Once `headersComplete` reports true, the due time is cleared. Overdue transfers are collected first and removed afterwards, so `m_active` is never changed while it is being iterated. They finish with `CURLE_OPERATION_TIMEDOUT`. Tests should cover a trickling server that times out near `readTimeoutMs` and a redirect chain that shares the same budget. They should also check that a slow body after prompt headers is not cut off by this check.